Appending a GL account while the id counter cannot be written (for example, another program holds the file) leaves an open row with no id. If the user still posts it, it is stored under id 0 or takes the next account's id. Such a row should go away with its error message.

Today gDsetGlAfterInsert takes the new id from NextId inside a try. On failure it clears the id field and rethrows, and Guarded reports the error. The inserted row stays in the dataset in insert state with a null id. If the user fills it in and posts, it probably reaches the queue as id 0, or it later collides with the id the counter gives the next account. Clearing the id only moves the problem to post time. The row itself has to go.

I catch std::exception and show it through ShowFailure with the same "ERROR(TdmGlAccount.gDsetGlAfterInsert):" prefix. Then I call dataSet.Cancel() and return, so the grid focus code after the try does not run for a row that no longer exists. I should still check that cancelling from inside AfterInsert is safe in this dataset. The matching after-insert handlers elsewhere get the same treatment. The test should confirm that the message is shown once, that nothing is stored under id 0, and that the next appended account gets the counter's id.